Running d88cut with -h, --help, /? (on Windows) or --version does not print help or a version. The program takes the word as a D88 image name, fails to open it, and reports that it cannot open the file. The tool should show its usage plus a short explanation on standard output when help is asked for, and its version when --version is given. Both should exit successfully, and only when they are the sole argument. Separately, the program name in usage messages should appear the way the user typed it on a console.

At present parseArguments handles the argument count, the -op option and the optional disk number, and nothing else. With a single argument it always stores it as imagePath and returns true. runCutter then tries to open that path, so "-h" ends in the cannot-open message and exit code 1. I'll give Arguments a request field and set it from one lone argument only: -h, --help, and whatever d88console::isSystemHelpSwitch accepts (probably /? on Windows) mean help, --version means the version, and anything else is a cut. When there are two arguments the first stays an image path, so "--help 1" and "-h -op" still fail to open as files. That keeps a file that really is named like a switch reachable, and the existing "-op alone is the image path" behaviour stays as it is. A new printHelp writes usage, the option line and kHelp to stdout, because help that was asked for is not an error. runCutter has to branch on the request before it opens the image.

The usage messages print the program name with %s. I'll pass that name through errName, or outName when printing help, so it comes out in the stream's form, the way the user wrote it on a console and Shift_JIS in a file. Tests should check exit 0 and stdout for -h, --help and --version, check that /? is help only on Windows, and check that help words in a two-argument call still fail with cannot-open.